A play window's surface keeps two separate records of whether a frame has been shown: a boolean and a completed-frame counter. They are always set together in the frame-completion path, so the boolean adds nothing. It is one more guarded field to keep in step, and it invites the two to drift apart. The surface state should have one source of truth, and it should behave exactly as it does now.

Today `FrameCompleted` copies `pixels` into `shown`, sets `hasFrame = true` and increments `framesCompleted`, all under the surface lock. `AwaitPlayerFrames` checks `hasFrame` to decide whether a surface has produced any frame recently enough to wait on. `DrawShownFrame` returns early when `!hasFrame`. Every path visible here that sets `hasFrame` also bumps the counter, so `hasFrame` is equivalent to `framesCompleted > 0`. Keeping both means another code path could someday update one and not the other. I'll drop the boolean and test the counter directly: `framesCompleted > 0` in the await filter and `framesCompleted == 0` for the early return in the draw. The struct comment in the header needs to say that zero completed frames means nothing to show, and it should stop listing `hasFrame` among the lock-guarded fields.

Behaviour should stay identical, provided nothing else writes `hasFrame` or resets the counter independently. I still need to search the project for any other use of `hasFrame`, such as a reset on resize or replay, because removing the member would break it. A test should pin two things down. First, a fresh surface draws nothing and is not awaited. Second, after one `FrameCompleted` the shown pixels appear, and `AwaitPlayerFrames` waits for the next frame while `lastFrameAt` is within `kFrameWait`.